When a run ends, the last screen printed to the terminal does not match what the frames showed. Only bytes below 20h and DEL are blanked. Bytes 80h–FFh go out raw, so C1 controls, including UTF-8-encoded ones a program wrote, can act on the terminal. Accented Latin-1 letters come out as broken bytes. The final screen should look exactly as the frames drew it, with no program byte reaching the terminal as a control.

Today TRunnerConsole::End takes crt.RowText(row) and replaces bytes under 20h and 7Fh with spaces. It then trims trailing spaces and prints the result. Everything from 80h up passes through untouched. Raw 80h–9Fh are C1 controls to many terminals. A program that wrote C2 9D or C2 9B leaves an OSC or CSI sequence on its screen, and that reaches the terminal live. A0h–FFh are sent as lone non-UTF-8 bytes, while the frames render them as Latin-1 in UTF-8. Widening the local filter would copy rules that THostScreen already has in ShownCharacter and AppendUtf8. I'd rather give THostScreen a static PlainRow that builds a row cell by cell through the same path the frames use, trims trailing blanks, and have End call it. That way the two outputs cannot drift apart.

Edge cases: never-written cells should show as blanks. Trimming must still leave a row empty when the row is blank, because End's blank-row logic depends on that. A program's C2 9D becomes "Â" followed by a blank, which is harmless. Tests should write every byte from 20h to FFh into the screen. Every non-blank run in PlainRow should also appear in the frame. No output byte should be below 20h or equal to 7Fh, and no C2 should be followed by a byte under A0h. Each cell should yield exactly one code point. A separate check should cover the OSC/CSI string case.